Two test files each carry their own identical copy of the helpers that build fake search-result pages with the result count at a chosen byte offset. These copies can drift apart. Keep one shared definition that both tests use.

Right now two test translation units each define `filler` and `pageWithCountAt` inside an anonymous namespace. `filler` repeats an item-list table row until the buffer reaches a given size, then truncates it. `pageWithCountAt` places a `searchResultTotal` script holding "1,234" at a given offset and pads the rest of the page with filler. The bodies are the same in both files. If one copy's row or script text is changed, the two tests would quietly be measuring different pages.

I'm moving both helpers into the shared test header that already holds `sampleList` and `bareCurlFetch`, and marking them inline because the header is included from more than one file. Then I delete the anonymous-namespace copies from both files. Each file keeps its own `Pages` constant. One edge case stays as it is: a call with `at + script.size()` greater than `size` gives a negative filler size, and filler then returns an empty buffer. The tests' behaviour should not change, so the existing tests are enough to check that nothing shifted.